The check for whether a failed "Netlib/GetMorePackets" ended by timing out, and not by the connection closing, is written twice: once in the server-address query and once in the avatar download. Each copy lists the same two system codes. I want a single shared check so the two places can't drift apart.

At present the connect code has its own wait_timed_out, which accepts 10060 (WSAETIMEDOUT) or 1460 (ERROR_TIMEOUT). The avatar reader has a private timed_out that does the same. Both decide what a failed GetMorePackets means: the address query uses it to stay silent on a plain timeout, and read_answer uses it to choose "the answer took too long" over "the connection failed". I want one helper, receive_timed_out, next to create_receiver in the module that wraps the Netlib services. Its declaration goes in that module's header, and the explanatory comment moves there too. I'm putting it there and not in either caller because both callers already use that module for receivers, and the check is about the receiver's failure and not about connecting or avatars.

The rest of the work is mechanical. I delete both local copies and point query_server_address and read_answer at the new name. Behaviour should not change. A test should check that both codes return true and that another error, such as a connection reset, returns false. I should also look for any other GetMorePackets caller that compares these codes inline.